The test helpers cannot start an X server that lacks OpenGL, so nothing checks that a window without GLX fails cleanly with a clear message. Checking whether a child process has ended looks only once, which makes shutdown tests flaky when the child needs a moment to exit.

Right now the Screen constructor takes only a width and a height. It always launches Xvfb with the same fixed arguments, so a test cannot turn off an extension such as GLX. I want to give it an optional list of extra Xvfb arguments, defaulting to empty so existing callers are unaffected. start_xvfb appends that list to its argument vector. The new start-up test uses it by passing {"-extension", "GLX"}, then checks that the probe exits with code 1 and prints the message about the window and its OpenGL context.

process_ended reads /proc/<pid>/stat once and reports whether the process is gone or a zombie. A caller that expects the process to end shortly has to poll for itself or race it. I will make it poll every 20 ms up to a `wait` deadline, defaulting to 5000 ms. It returns true as soon as the stat file is unreadable or the state is Z, and false at the deadline. Callers that really want an immediate answer will need to pass zero; the existing call sites still need a look.